The log, format and epoch commands each word their own "cannot read" and "cannot convert" messages, and the copies have drifted apart. Format and epoch print a read error's text raw, so control bytes from it reach the terminal unescaped, while log escapes it. Epoch's message for an input it cannot open never carries the path hint the other commands give. All three commands should report these failures the same way: the same wording, the error text always escaped, and the hint wherever the path may be wrong. Each command still needs to say what became of the text that came before the failure.

Each command writes its own message. The log command has a local ReportInputFailure that branches on conversion_failed(). The conversion branch names the encoding through EncodingName and escapes the error, then adds a tail depending on whether output had started and whether the input streamed. The read branch escapes the error and adds " (what came before it is shown)" once started. Its open failure prints strerror plus OpenHint inline. Format and epoch repeat the same shape by hand, with gaps: their read branch passes input.error() through unescaped, and epoch's open failure leaves out OpenHint and writes "standard input" literally.

I'll move both messages into the shared message_text code, next to OpenHint and EscapeForMessage. One helper reports an open failure from a prefix, a name and an errno. The other reports a TextInput failure from a prefix, the input and a name, plus two caller-chosen tails, one for a conversion failure and one for a read failure. Keeping the tails with the caller fits, because the commands really do differ here: log says "shown" and cares whether output had started, format says "printed", and epoch says nothing. I considered one tail parameter or a flag, but that would bake command-specific wording into the shared code. The header then needs io/text_input.h, and the .cc needs cstdio and cstring. Log's local function must be renamed (ReportLogInputFailure), since the shared name now lives in the same namespace. Each file's EncodingName using-declaration goes away.

Log's output should stay word for word, so the prefix "sqlglean: log: " must include the trailing space. For epoch I'll pass InputName("-"), which should give "standard input"; I still need to check that. Tests should pin down three things. A read error with a control byte comes out escaped in format and epoch. Log's conversion and read messages are unchanged in both the started and not-started cases. Format's read failure still has no tail.